When an interrupted download is resumed, a 206 is accepted as the rest of the file as long as its byte range matches. Nothing checks that it belongs to the same version of the file as the part already on disk. If the server's copy changed, or If-Range is ignored along the way, the old part gets joined to the new file's rest and produces neither file. A 416 answer is also just refused. In these cases the part should be dropped and the file fetched whole.

Today bodyFraming treats a 206 as the rest only when asked.from is above zero, there is exactly one Content-Range, and that range starts at asked.from, runs to total - 1, and matches asked.total when that is known. It never compares the response's version with the part's version. Any status other than 200 or such a 206 goes to refused(), and the caller cannot tell "this answer is unusable" apart from "the part itself is useless". I am giving RangeAsked a validator and BodyFraming a wholeNeeded flag, which I set on refusals where the answer does not continue the part. Those cases are a 416 while asking for a rest, a 206 with a bad or mismatched range, a 206 whose validatorOf(head) is empty, and a 206 whose validator differs from the part's. A small local helper sets the flag so the reasons stay readable.

A 200 keeps restarting the file as before, with no flag. The flag must also never be set when the whole file was asked for. A validator of a weak ETag with a differing Last-Modified has to count as another version, so that depends on how validatorOf compares. The caller probably needs to store the validator with the part and, when wholeNeeded is set, refetch the file whole in the same click. Tests should pin down each refusal reason and its flag. The fuzzer should check that the flag only appears on refused 206 or 416 answers, that a 416 always sets it, and that a part with no named version is never continued.